Several rough edges need fixing together. First-run setup should end calmly: its last page carries a stray settings link, gives no way to pick how the overlay looks, and the window can sit half empty. PIN fields accept letters, spaces, non-ASCII digits and more than eight characters, and a mismatch error stays up while the user corrects the field. A lock shortcut the system refused is still advertised in the tray menu, with no word about why. The tray and window icons should match the packaged artwork, and should come from the theme only when the theme has that exact icon.

Today the onboarding test fires two links: "security" on the existing-PIN line, and "general" on whichever last-page label holds href="general". That second link comes from `refresh()`, which wraps the idle line in `linkTo(SettingsTab::general, …)`, while the constructor makes `done_[0]` rich text. I want the last page made of plain lines, with the existing-PIN label the only link left. So the test should expect only `SettingsTab::security`, and it should check that no other label carries "href=". Checking every label guards against the link coming back through some other line.

In its place the last page gets a looks picker: a heading, a combo box with the four overlay modes, and a paragraph explaining what the chosen look hides. The test should fix the count at 4 and "Transparent Overlay" as the preselected default, with its exact explanation. It should then activate index 1 and check that the preference becomes `solidColor`. That is the same preference Settings edits, not a copy kept by onboarding, and the detail text should follow. I use `activated` rather than `currentIndexChanged` so that `refresh()` setting the index never writes the preference back.

The window checks go into the existing calm-and-fixed test. The window should be no taller than the larger of `OnboardingWindowController::minimumWindowHeight` and the layout's `totalHeightForWidth`, and below 460 in any case. Then, on step 3, the test goes through every look. For each one, the detail label must be at least as tall as its `heightForWidth`, so no explanation is clipped, and its bottom edge must sit above the Next button. The longest explanation is the edge case here, because the page now grows with the picker.

For PIN entry I am adding one test that types real key events, since `setText` would skip any validator. The input "12ab3 4٥" must become "1234". The Arabic-Indic five is there on purpose: a validator built on Unicode digit classes would let it through. Typing past eight digits must stop at "12345678". After a failed save, a backspace in the confirm field must hide the error, and the same must hold in onboarding's `pinFailureLabel`. In the view that means connecting `textEdited` on both fields to hide the failure line. `textEdited` rather than `textChanged` keeps clearing the fields in code from counting as the user's edit.

For the tray, I want a `hotKeyRefusal` hook on the menu controller. When it reports a refusal for the current hot key, the first item loses its shortcut. A disabled warning line appears at index 5, with wording that differs for `takenStatus` and for other statuses, and the tray icon changes. The test uses Ctrl+Alt+D and has to cover the stale case: once another key is chosen, the old refusal must say nothing about it.

On icons: `QIcon::fromTheme` probably falls back from "org.tolva.Screen-on-symbolic" to "org.tolva.Screen" by dropping dash suffixes. If so, a theme with only the app icon would show the same picture for every state. The test builds a temporary hicolor theme and checks two things: `themeHasIcon` matches only exact names, and the drawn icon is used otherwise; afterwards it restores the original search paths. Finally, the test compares the drawn application icon with the packaged PNGs at 48 and 128 px. The mean per-channel difference must stay under 6, which allows for antialiasing but catches a different drawing.